The new-array dialog needs to handle a typed column count that does not fit. Such a count should be refused audibly, the entry should show the count that is kept, and the current column should stay within range. Other actions must be able to tell when the free width cannot be shared among the unfixed columns. Choosing a template should keep the chosen font and size, and the preview should build the table the same way every time.

Today several sequences sit inline where they are used. `BeforeOpen` loads the 'ARAY' templates from the package's resource file, then calls `ApplyFontAndSize` followed by `fTable.MakeLineRecords`. `DrawPreview` builds a `HostFieldCells` and calls `fTable.BuildTable`, passing the fields only when `HasHostData()`. `WidthsChanged` always calls `fTable.DistributeWidths(false)` and shows `kAlertFixedTooWide` when that fails. It returns nothing, so a caller cannot react to the failure or ask for fixed columns to be released. Handlers for template, column-count and width edits need these same steps. Copying them into each handler would invite drift, for example a template applied without first reapplying font and size.

I'll make these steps into small members. Width sharing will take `mayUnfix`, keep the alert, and report success, which replaces `WidthsChanged`. Every caller of `WidthsChanged` still needs a look. The column step calls `fTable.SetColumns`. On refusal it beeps, rewrites "vNumColumn" with `fTable.GetColumns()`, and returns false. Otherwise it clamps `fColumn` to `max(fTable.GetColumns(), 1)`, so a zero count still leaves column 1. Table building guards against a missing engine. Tests should pin down four things:
- the beep, the restored entry and the false result for a count that does not fit;
- the clamping of the current column;
- the alert and false result when widths cannot be shared;
- font and size being applied before line templates.